Choosing a drive root such as D:\ as the install location currently produces the folder D:\\Kestvane, with a doubled backslash. The chosen base folder and the product folder should join into one clean path, so every install location is spelled consistently wherever it is shown, stored or compared.

Right now InstallDirFor copies baseDir, always appends a backslash and then kProductFolder. A base that already ends in a separator, which every drive root does, therefore gets a second one. The existing test even pins that down as "joins as it is", expecting D:\\Kestvane for D:\. That doubled form then flows into GetInstallDir, and probably into records and comparisons that assume a single separator. Comparisons like IsInsideFolder check the character at the folder's length for a backslash, so a stray doubled separator can make those checks disagree.

Rather than add another special case for a trailing backslash here, I want InstallDirFor to use the shared JoinPath helper in SetupPaths, whose path helpers the removal and record code are also moving to. That way joining and normalising happen in one place, once. The test should cover both cases. A plain base such as D:\Games must still give D:\Games\Kestvane, and a drive root must give D:\Kestvane. I am renaming the test to say the result is joined and normalised once.